The page tests' helper for typing into a numeric field cannot clear the field. Typing an empty text leaves the old text in place, so no test can show what a page does when the user empties a field and leaves it. The helper should truly replace the text, with an empty text leaving the field cleared. Tests also need a way to type without committing.

Today `TypeInto` calls `selectAll()` and then sends one key press per character before sending a focus-out. For non-empty text, the first typed character replaces the selection, so this works. For an empty string, no key is sent, so the old text stays, merely selected. Focus-out then probably sees an unedited field. The numeric field is about to treat text with no number (including an empty field) as no entry and restore what it showed, and the page tests need to reach that path. Calling `setText("")` instead would be a program-set text rather than a user edit. It would likely not mark the field as modified, and it could be taken as the new shown text.

So I send a Backspace key event right after selecting everything. That deletes the selection the way a user would, and the characters follow. I put this in `TypeText`, which does not leave the field, so a test can inspect the state mid-edit. `TypeInto` becomes `TypeText` plus the focus-out, and existing callers keep working. A page test should type "" and stray letters, then check that the field shows its earlier text and that the page receives no command.